When MaxIm DL quits, or is closed and started again, the tracker dialog quietly stops getting its camera events. The user is not told, and neither choosing MaxIm DL again in Settings nor clicking Get FWHM brings the connection back. The dialog should warn that the connection was lost, and either of those two actions should connect MaxIm DL again so that tracking can resume.

The dialog holds a bare MaximConnection and guards it by hand. connecting_ stops a second subscribe while HookMaxim(1) waits for the camera program. disconnects_ detects a disconnect or close made during that wait. droppedLinks_ keeps a dropped camera alive until the running cycle ends, because a cycle may be inside a call to it. Nothing watches whether MaxIm DL itself has gone, so a dead link looks connected. The settings handler only connects when the choice changes to MaxIm DL, and Get FWHM goes straight to OnGetFwhm. RealTimeLink already watches its own MaximConnection for a lost peer, runs an onLost callback, and defers ending a dropped connection. I'll move that into a MaximLink type that both use rather than add a third hand-made version of this bookkeeping.

MaximLink takes the connect value and the event-code mapper at construction, so MaximEventParam has to become a static member usable in the initializer list. HookMaxim must also handle the Pending and Withdrawn results, which replace the old counters. OnGetFwhm wraps its cycle loop in a CallScope instead of calling EndDropped. Get FWHM is bound to OnClickedGetFwhm, which reconnects when MaxIm DL is chosen but not Alive() and then measures. Settings reconnect under the same condition. Tests should check four things: a lost MaxIm DL shows the warning, Get FWHM reconnects afterwards, a disconnect during a cycle ends only after the cycle, and a live link is not reconnected.